Every building kind in the generated façade art uses the same window: a dark-framed rectangle with one central vertical mullion and a sill. Across the eight building kinds this makes the skyline look repetitive, because a warehouse, a tenement and a shop-front all share identical glazing. Each kind should have its own window character, such as two-pane, arched with shutters, a factory grid, or tall with a transom bar. Lit windows, curtains, balconies, skipping windows behind fire escapes and the sill should keep working as they do now.

Right now the per-kind Style returned by StyleFor carries body and trim colours, window size and spacing, roof and ground type, fire escapes, sign and neon, but it says nothing about window shape. PaintWindow draws the same thing for everyone. It paints a dark rectangle grown by 3 pixels, fills the inner rectangle with a vertical gradient when lit (or a faint tint otherwise) plus a curtain or silhouette, then paints a 2-pixel central mullion and a sill strip in one semi-transparent dark fill. The missing variety comes from having no window-shape field anywhere.

I'll add a Pane enum with Double, Arched, Grid and Tall, and a pane field on Style that defaults to Double. The aggregate initialisers in the big switch are positional. Appending a defaulted member at the end leaves every existing entry valid, so I don't have to touch those eight long lines. Adding a trailing element to each would be noisier and easier to get wrong. Instead I'll rename the switch to BaseStyle and wrap it in a new StyleFor that assigns the pane from a small table indexed by kind. I'll clamp kind to 1..8 so an out-of-range kind can't index past the array. The existing switch probably has a default case, so BaseStyle still returns something for odd kinds, and the clamp just reuses the first or last pane for them.

The window outline has to be shared by the dark frame and the glass, so I'll factor it into GlassPath with a grow parameter. For rectangles it matches the current code: grow 3 for the frame, 0 for the glass. For arched panes the path starts at the bottom-left corner, goes up the left side, and draws a half-circle of radius w/2+grow from pi to 2pi. From there it comes down the right side and closes. I'll start with cairo_new_sub_path so the arc doesn't join any current point. The arc centre sits at y+r−grow, which puts its top at y−grow, the same as the rectangular frame. So the arched frame pokes the same distance above the glass as the rectangular frame does, and I need to check it visually before calling it right. The lit gradient still runs from b.y to b.y+b.h, and the glass arch's top is at b.y, so the fill covers it. The curtain and silhouette code probably clips or fills against the current path, and that needs a look to be sure it respects the curved top.

Arched windows also get shutters: one rectangle on each side, each 0.45 of the window width, drawn before the frame with FillOutlined in a dull green. The glazing bars branch on pane. Grid gets two vertical bars at thirds and one horizontal bar at half height. Tall gets a single transom bar at 30% of the height. Double and Arched keep the central mullion. The sill rectangle and the shared fill colour stay the same.

The caller in DrawBuilding passes s.pane through. Since PaintWindow's signature changes, I need to check for other callers elsewhere that would need updating.

For testing I'd render each kind and compare against reference images, and check that StyleFor(k).pane matches the table for k from 1 to 8. I'd also call StyleFor with 0 and 9 to confirm the clamp keeps it in bounds. Shutters on arched kinds need watching for collisions with balconies or neighbouring windows at narrow spacing. The fire-escape overlap test still only checks the window box, not the shutters.